In the invoice editor, pressing Enter does not store the invoice. A user who finishes typing a position, for example in a unit's box, has to reach for the mouse and click the store button. Enter anywhere in the editor should store the invoice, the way the button does.

Today TNewFactForm wires BitBtn1's clicked signal to store, BitBtn2 to a plain reject, and BitBtn3 to clearPositions. BitBtn1 is not marked as the dialog's default button, so nothing claims Return as acceptance. I can get the behaviour from QDialog itself: marking BitBtn1 as default makes Enter press it from any field, and pressing it runs store. That is better than catching key presses in each editor or installing an event filter, because it covers every field, including fields added later. It also follows the same save path as the mouse, so the confirmation and validation in store are not bypassed.

The edge case that needs care is an editable combo box, such as the unit box Meas1. Its line edit has to pass Return on to the dialog instead of swallowing it. A test should open the editor, pick goods through the picker with Enter, fill in the number and sum, then press Return in Meas1's line edit. It should then check that exactly one more row lands in FACTURES.